The solver's size and sum limits are hard-coded in several places as bare numbers: 100 items, 20 part groups and 10 stock groups in the solver header, a two-billion sum limit repeated in more than one source file, and a 2e9 literal in the layout signature code. Callers of the public library cannot see these limits and can get out of step with them. I want one definition of the limits that the public interface and the solver both use. I also want the small shared helpers the solver needs, such as stable sorting of its fixed-size tables, to live in one place and not allocate memory.

Today the solver header defines kMaxItems, kMaxPartGroups and kMaxStockGroups as the literals 100, 20 and 10, and derives the slot counts from them. The input-checking code keeps its own kSumLimit of 2000000000 as an int32_t. The preparation code keeps another as an int64_t. RootTerm in the layout signature code multiplies by a bare 2e9. These values all mean the same thing, but nothing ties them together, and nothing ties them to what the public headers tell callers. I will take the three table limits from the public limits header and add kMaxSum from the same header. RootTerm and the input checks can then use one name.

The slot comments ("tables 0..101", "0..21", "0..11") assume the old values. The public macros must equal them, or those comments become wrong. The input checks currently reorder item tables by exchanging neighbours through spare element 0, in the Exchange helper. I am replacing that with a general reorder plus a sort. std::stable_sort would do, but it allocates a temporary buffer, and I want the solver's sorting to stay on fixed-size stack arrays. So StableSort sorts an int16_t index array with std::sort. When `less` cannot tell two elements apart, it breaks the tie by original position, which gives the same order as a stable sort. It then copies the elements back through a kItemSlots buffer. count must not exceed kItemSlots, and the indices must fit in int16_t, which they do at these sizes. `less` has to be a strict weak ordering, or the tie-break does not help.

Several places probably compute the shortest, longest and total length over groups. I am adding GroupSpan and SpanOfGroups so they share that code. SpanOfGroups is templated on the quantity type because some quantity tables are int16_t and others int32_t. It skips groups with a quantity below 1. It sums totalLength in 64 bits so the product of length and quantity cannot overflow. With no qualifying groups, minLength stays at kMaxSum and maxLength at 0, so callers must check `groups` before they trust the span. I am also naming two 1e-11 tolerances: one for comparing cost rates and one for guarding a denominator. The places that use these as literals still need a look so they can switch to the names.

Tests should check four things. First, the solver's limits equal the public values. Second, StableSort gives the same result as std::stable_sort, keeps the order of equal keys, and handles counts of 0 and 1 and a full kItemSlots table. Third, SpanOfGroups ignores groups with zero or negative quantity, reports the defaults when no group has a quantity, and totals large lengths without wrapping. Fourth, RootTerm gives the same values as before, provided kMaxSum is 2e9.